Drawing the grid of points makes one surface call per point, so a dense grid turns into thousands of separate virtual calls. Backends that could batch the crosses of a row, or write them out compactly, cannot, because they only ever see one point at a time. The surface interface should hand over grid marks a row at a time, with no change to what ends up drawn.

Today AxesRenderer::DrawGridMarks walks the rows of grid ticks in y and, inside each row, the ticks in x. It skips any point outside R.xLow..R.xHigh and calls surface_.GridMark for each one, passing its world point and its pixel. Every backend therefore gets a single cross per call. The export backends then repeat their per-mark work once per mark. I am replacing GridMark on the surface interface with a batched GridMarks that takes parallel arrays of world points and pixels plus a count. The row is the natural unit: py is already computed once per row, and a row is the grouping the interface comment names.

In the renderer I keep two vectors, points and pixels, outside the loops so their storage is reused. I clear them at the start of each row, fill them for the points that pass the x range check, and make one GridMarks call per row. A row with no surviving points still makes the call with a count of zero, so every implementation has to handle an empty run without trouble. Each implementation needs updating: Pictex loops over the points, SVG and the device surfaces get the same batching, and the logging test device needs its override. A test should check that the number and positions of the crosses drawn stay the same, the x-range filtering included.